The "Copy as instance" button in the multi-selection group controls is always disabled. It is held back by a hard-coded flag from when the move/copy instrument was unfinished. The instrument works now, so the button should be enabled whenever a linked copy of the current selection can actually be placed.

GroupControls::buildMultiSelection wires the instance button to canvas->beginMoveCopy with MoveCopyMode::copyInstance. Its enabled state, though, comes from moveCopyInstrumentBuilt, a file-local constexpr set to false, so the button never turns on. The context menus had the same kind of gate. I don't want to just flip the flag to true. That would enable the button where the instrument can't start, such as with no current page or an empty selection on this sheet.

Instead I'll ask the canvas through canBeginMoveCopy(copyInstance) and drop the constant. That check returns false when there is no current page or no selected markup on the current sheet. For the instance mode it also returns false when any selected markup is pinned, while plain copy skips that pin check. The test should show the button enabled with two markups selected, and that clicking it opens a move/copy session in copyInstance mode.